The device drop-down menu that opens from a category button in the configuration window can only be used with the mouse. A keyboard user can open nothing, cannot move through the items, and cannot pick one. Screen readers also cannot tell that the popup is a list or which item is current. The menu should work from the keyboard while it is open: arrow keys move a visible highlight through the items and scroll it into view, and a key chooses the highlighted item, with exactly the same effect as clicking it. The popup and its rows should report themselves as a list and its items.

The popup menu today builds one CPngListBtn per visible row in OnInitDialog and scrolls them over a larger item list through firstVisible. RefreshRows only sets text and enabled colours, and then checks the row of selectedItem. Neither the window nor its rows carry an accessible role, so they probably fall back to a generic client and push-button role. Nothing tracks a keyboard position, so the owner has nothing it can forward arrow keys to. The owner is the config dialog, which now sends Up, Down, Space and Escape from the category button while the menu is open.

I will keep the highlight as an item index, highlightedItem, separate from selectedItem. Moving it must not commit anything. MoveHighlight starts from the current highlight, falls back to the selected item, or to -1 when there is none. It adds the delta in long long so an extreme delta cannot overflow, and it clamps the result to the item range. It then adjusts firstVisible so the highlighted item lies inside the page, refreshes, syncs the scroll bar position, and notifies accessible focus on the matching row. I show the highlight with the row's hover look through CButton::SetHighlighted rather than a new paint path, which keeps the skin consistent. RefreshRows reapplies it only when a highlight exists, so a menu driven only by the mouse keeps its pointer hover untouched.

For choosing an item I will not duplicate the item command logic. ChooseHighlighted simply calls ClickFromKeyboard on the row. That row then runs the same press and release path as Space, so the same command and UM_MENU_ITEM follow as for a click. It returns false when nothing is highlighted, or when the highlighted row has scrolled off the page. DestroyWindow resets highlightedItem so a reopened menu starts fresh. The popup takes the List role and each row the ListItem role. CButton then reports selectable and selected from checked for list items.

Edge cases: an empty item list or zero rows makes MoveHighlight a no-op. Pressing Up with no selection and no highlight lands on item 0 because of the clamp. Tests should pin down several things. Down from no selection highlights the first item. Repeated Down past the end stays on the last item and scrolls so that it sits on the bottom row. Up scrolls back. ChooseHighlighted fires the same notification as a mouse click on that item, and returns false before any move. After the menu closes and reopens, the highlight is cleared.